Tests and any live view of a world server cannot see what a world holds: which avatars are in it and where, what objects and cells exist, which terrain nodes were edited, and the world's settings. They also cannot grant admin rights at runtime or tell which avatar session belongs to a given connection. A read-only snapshot of a world's contents and these small hooks are wanted, so tests can check outcomes directly and not only by watching packets.

Today the world service keeps everything in private maps: sessions_, avatars_ keyed by peer id, objects_, cells_ keyed by a coordinate pair, terrain_ keyed by a four-part tuple, and world_settings_. The only way to learn what a world holds is to decode outgoing frames. Exposing those containers would tie callers to the internal Avatar and Object layouts. Instead I want a plain value type holding copies: avatars in session order (walking sessions_, skipping any whose avatar is gone), objects by id with the owner taken from number_1, the three strings, and only the data size rather than the bytes. Cells give their coordinates, revision and object count. Terrain nodes give tile and node coordinates plus revision. Settings are copied as they are. Since it is a copy, a snapshot never changes under a test.

I also need add_admin, which appends a name to settings_.admins only if it is not there already. session_of should return 0 for a peer with no avatar. Because avatars_ is keyed by peer id, that is a single lookup; a peer that connected but has not logged in probably still has an avatar entry, with whatever session it holds before login, which is worth checking. Login should also set the peer's label to the avatar name so traces can show who a peer is. Tests should pin down that avatars come out in session order, that add_admin does not create duplicates, and that session_of returns 0 for an unknown peer.